The atomic-chess move making and unmaking, which plays a move together with its explosion and keeps the position key exact, can only be used inside the search file. A new full-strength search in a separate file has to play atomic moves the same way. Without access it would need its own copy of that bookkeeping, which could drift out of step. The search file should expose this step so other files can reuse it unchanged.

Right now atomicmove, the record of what a node decided about one move before searching it, is declared at the top of the search file. That record holds from, to, captured, exploded, decided, illegal, kingtaken and score. makeatomic and unmakeatomic are static beside it. makeatomic updates castling rights in the key for rook and king moves and calls makemove. It also takes the en-passant pawn's key out so the kept key matches a key computed from scratch. unmakeatomic undoes the explosion first with unexplode and then calls unmakemove. The full-strength atomic root, atomicfullroot, will live in another file and needs exactly this sequence. The only thing stopping reuse is the static linkage and a struct nobody else can see. Writing a second copy would risk the two keys disagreeing, and the table entries those keys index are now shared through findentry and storeentry.

My plan is to move the struct into the shared header next to atomicsearch, drop static from both functions, and declare them with a short comment in the header. The signatures and bodies stay the same, so the existing search behaves exactly as before. Other code that depended on the static names still needs a look for clashes. A test should play atomic captures, en-passant explosions and castling-rook moves through makeatomic. It should check that the returned key equals the recomputed key, and that unmakeatomic restores the board and ep state exactly.